The GCD test sources each depend on a loose shared helper header and each define their own copy of the switch that turns on long-running tests through the ZRV_LONG_TESTS environment variable. That duplication lets the copies drift apart. The name of the reference multiplication helper also does not say that its result is normalised, which several of these tests rely on when they check sizes or pad results back out. The tests should use the reorganised shared test-support code, with a single long-test switch and a multiplication helper whose name states its contract, and their behaviour should stay the same.

This file tests the subtract-and-divide step and mpn_gcd. It includes "gcd_test_util.h", defines its own long_tests() in the anonymous namespace by checking std::getenv("ZRV_LONG_TESTS"), and builds known-answer operands with ref_mul and ref_add. The half-GCD, gcdext and single-limb test files have the same include, and the first two carry the same private long_tests(). The shared helpers are being moved into a support directory as "support/gcd_cases.h". Any file still pointing at the old header stops building, so all of these files have to change together.

The long_tests() copies are the duplication I want gone. Every copy is the same one-liner, so the single definition probably belongs in the shared header next to Rng, random_vec and coprime_pair. I'll delete the local copy here and in the half-GCD and gcdext files. If the local copy stays once the header defines the same function, the call is ambiguous or the name is defined twice. I need to confirm the header really declares it, and that the call sites further down this file, which probably gate the threshold sweeps, still find it through the gcdtest namespace. The <cstdlib> include stays. It costs nothing, although getenv is no longer called here directly.

The helper is now ref_mul_norm, and every call site changes with it. The name says the product comes back normalised, with no high zero limbs. These tests depend on that. RespectsTheFloor rejects a candidate when norm(b) > n. UnbalancedAndDivisible passes norm(u) and vn as sizes. The single-limb test resizes a product back to n limbs because its top limb "may be zero". The quotient-replay loop in RespectsTheFloor rebuilds A and B through ref_add and ref_mul_norm and compares them with ref_cmp. That comparison only holds if both sides are compared by value, not by padded length. I could leave a forwarding ref_mul alias to avoid touching every call. A rename makes the contract visible at each use, though, and a stale alias would keep the vaguer name alive. I'd rather change every call across all four files.

Edge cases worth a look: in check_gcd, q can be empty, and B is then set to Vec{} without multiplying. That path is unchanged. Products with a one-limb factor, such as Vec{v} or Vec{2}, should behave as before. If the new helper normalises differently from the old one, for example returning an empty vector for a zero product, then ref_cmp against a product and the is_zero checks in gcdext need a look.

No test logic changes. What I need to pin down is that the whole suite builds against the new header and still passes in both modes: the default run, and the run with ZRV_LONG_TESTS set so that the long_tests() branches actually execute. That second run is the check that the shared switch reads the same variable as the deleted copies did.